The test plugins no longer build. The helper functions they use to answer the host handshake, copy text and fill in the plugin record now live under the project's top-level `sorrel` namespace instead of a bare top-level `rawplugin` namespace. The test plugins still refer to the old names. They need to compile and behave exactly as before against the relocated helpers, so that the host tests keep working.

This test plugin reaches three helpers through the bare `rawplugin` namespace. A using-declaration pulls in `copyText`. `VSTPluginMain` calls `hostAnswers` and `fillRecord` directly. Those helpers probably now sit inside `sorrel::rawplugin`, so the old qualified names no longer resolve and the file fails to compile. I plan to change each reference to the fully qualified `sorrel::rawplugin` name. The file has few call sites and they are scattered, so a namespace alias or a using-directive would add little. A using-directive would also pull every helper into the anonymous-namespace code, where names like `dispatcher` or `run` might collide. Calls that use `copyText` unqualified keep working through the updated using-declaration.

The other test plugin, the one exporting with `__declspec(dllexport)`, calls `fillRecord` the same way and needs the same change. I also still need to search the project for any other remaining bare `rawplugin::` references. Nothing changes in behaviour. The record fields, flags, callbacks, program names and gains stay the same. The existing host-side tests that load these plugins already pin that down. The check here is that both plugins build and load.